The two ways of getting an output workspace, creating a new one and opening an existing one for update, each assemble the workspace in their own copy of the same code. That code sets up the store with the dataset, path, kind and output flag, then loads the existing names. Because it lives in two places, a future fix or an added field could land in one path and not the other. The two paths should stay identical in what they produce, and behaviour should not change.

Today CreateOutputWorkspace and OpenOutputWorkspace finish the same way. Each gets a GDALDataset pointer, either from driver->Create or from GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_UPDATE, and throws RunError with its own message if the pointer is null. Each then builds a detail::Store by hand. It resets ds, copies path and kind, sets output to true, calls detail::LoadNames and returns OutputWorkspace over the moved store. The seven lines match word for word, so they are a copy waiting to drift.

I plan to move those lines into a small helper in an anonymous namespace, WrapOutput(ds, path, kind). It goes after the existing anonymous namespace that holds WithoutTrailingSeparators. Both callers keep their own null check and error text, because the messages differ ("不能创立输出" against "不能打开输出", each with its own fallback reason). The helper takes only a non-null dataset. I could have folded the null check into the helper as well, but then it would need the message passed in, and the helper would grow for no real gain. A constructor on OutputWorkspace taking these values was another option, but that would widen its interface for what is an internal detail of this file.

Ownership stays the same. The raw pointer goes into store->ds through reset right away, just as before. If LoadNames throws, the store still frees the dataset. OpenOrCreateOutputWorkspace should need no change, since it probably just calls the two functions. Existing tests that create an output and reopen it, then check names and writability, should pass unchanged. A test that opens an existing output and checks its layer names are loaded would lock in that the open path still calls LoadNames.